When a PureBasic source is saved as UTF-16, Glossa currently reads it as if it were UTF-8. It then either checks meaningless text or finds nothing to report. A check run should not pass such a file quietly. It should report it as an error, saying the file is UTF-16 and should be saved as UTF-8, because the PureBasic IDE never writes UTF-16. A stray zero byte inside ordinary text must still count as text.

ReadSourceText opens the file, reads its bytes, strips a UTF-8 byte-order mark and decodes what remains. Nothing checks for UTF-16. A file with an FF FE or FE FF mark, or a file with no mark but a zero byte after every Latin letter, is decoded into text full of NULs. The comment context built from that is garbage, and the file can slip through without findings. I want one function that looks only at the bytes and returns a reason, empty when the bytes are fine. ReadSourceText stores that reason on SourceText, clears the text and context, and still returns true. I don't return false because false means "can't be read" in the file-system sense. A separate field lets the checker report the problem as its own finding under a rule that is always an error.

To detect UTF-16 without a mark, I look at at most the first 4096 bytes, taken in pairs. I say UTF-16 when at least half the pairs have a zero in one position and no more than an eighth have a zero in the other. I also require at least two pairs. That way a single stray NUL inside a Data.s string stays text. Tests should cover a little-endian file with no mark, a big-endian file with a mark, and a file with one embedded zero that is not flagged. Beyond the file reader, the checker needs a new rule, the error level in every output format and exit code 2.